Exporting links can only target a path that gets atomically replaced through a temporary file. That rules out writing the export to standard output or into an existing FIFO or device, where replacing the file is impossible or wrong. The export, with or without names and with optional RC4 encryption, should also be writable in place to such a destination, and behave the same otherwise.

Right now LinkExport holds an AtomicFileWriter outright. open() reserves the buffer first, because without it nothing may replace the old file. Only then does it open the atomic writer on the path. flush, commit and abandon all go straight to that writer. There is no way to hand the export a descriptor, so stdout, a FIFO or a device can't be a target. I want a second entry point, openInPlace, that takes a DescriptorWriter. The writer member becomes a std::variant of the two writer types, and flush, commit and abandon dispatch with std::visit. This relies on DescriptorWriter having write, commit and abandon with compatible results, which I still need to check in io/descriptor_write.h. I prefer a variant over a virtual interface because there are exactly two kinds and neither writer type needs to change.

Both openers funnel into a shared private start(). That changes the ordering for open(): the atomic writer now exists before the buffer reservation. So if reserve throws bad_alloc, start has to abandon whichever writer it was given before returning outOfMemory, or a temporary file is left behind. The CLI must choose between the two openers, probably by stat-ing the target. Tests should check that stdout and FIFO exports carry the expected bytes, with and without a key. They should also cover that an out-of-memory failure leaves no temporary file, and that a write failure leads to abandon on either writer.